When `--only` is given a text in which a character with no glyph in the font appears more than once, that character should be counted once, not once per occurrence. The test for `--only` does not cover repeats yet, so a change that counts each occurrence would pass unnoticed.

The `KestrowUnicode.OnlyKeepsTheCharactersOfAText` test writes a small text to `only.txt` and runs the tool with `--only` on a Unicode BDF font. In that text, う has no glyph, A and the newline have no two-byte code, and い appears twice. う appears only once, so the test cannot tell counting distinct missing characters apart from counting every occurrence. That is the gap I want to close: the number reported for missing glyphs should reflect distinct characters.

The smallest way to pin this is to repeat う in the input, as in "いう漢A\nいう\n", without adding a new test. The expected `result.out` should keep the same count of missing characters that a single う would give. I also want to rewrite the inline comment as a fuller note saying う is counted once however often it appears. I still need to check whether the code that reads the `--only` text removes duplicates before it counts the missing ones. If it does not, that code has to change as well.